When a run misses its latency target, the diagnosis line quotes the engine's p99 from its Prometheus histograms as if it were exact, for example "queue time p99 is 1090 ms". That number is interpolated inside a bucket that can be far too wide to support it, and at low load the mean can sit well below the bucket entirely. Readers then take a made-up figure at face value. When the bucket is too coarse, the diagnosis should state the bucket's bound instead. The lowest bucket should read "≤ 300 ms", not "at most 300 ms", for both the current point and the passing point it is compared with.

Today `p99_clause` builds its evidence by calling `engine_metrics::quantile_text` with only the p99 quantile. That quantile carries an interpolated value and its bucket's bounds. For the current point and for the passing point it is compared with, the text comes from the quantile alone. So the queue case reads "1090 ms, up from at most 300 ms", the preemption case quotes an ITL p99 of "95.0 ms", decode gets "70.0 ms" and prefill "1200 ms". Every one of those values is an interpolation within a histogram bucket. The text gives no sign of how loose it is.

The root cause is linear interpolation inside a wide bucket. Take a c=1 point where almost every request queues for a fraction of a millisecond and two wait 0.4 s. Its p99 lands in the 0.3–0.5 s bucket and interpolates to 400 ms, while the mean is 8.2 ms. The honest statement there is "≤ 500 ms". The engine-metrics side now has a rule for when a bucket is too coarse. The bucket may be wider than the value, or the histogram's mean may fall below the bucket. Without a mean, the decision rests on width alone. The +Inf bucket reads "over …". Notes and tables already follow that rule, so the diagnosis should use it too rather than carry a second rule of its own.

So in `p99_clause` I pass `hist_mean(f, h)` into `quantile_text` for the current point. For the comparison I pass `hist_mean(*prev->figures, h)`. The earlier point must be judged by its own mean, not the current one, because the two loads differ. I could instead always print the bound, or drop the p99 and keep only the mean. Either choice would throw away the interpolated value where it is sound, such as inside a narrow bucket with the mean nearby. The structured records still keep the interpolated value beside its bucket, so no precision is lost where it is needed. The "averages" branch, taken when there is no p99, stays as it is.

The edge cases come from those rules. A clause may have a current p99 but no previous one, in which case no "up from" is written. The lowest bucket starts at 0 and now renders with the same "≤" sign as any other coarse bucket. That is why "at most 300 ms" becomes "≤ 300 ms". A missing mean must not make a value coarse on its own.

The diagnosis tests have to move with this. The queue, preemption, decode, prefill and "one of two misses explained" expectations, plus the rate-based case in `RatesReadAsRates`, now read "≤ 1500 ms", "≤ 100 ms", "≤ 75.0 ms" and "≤ 300 ms". One fixture needs care: the passing point in the preemption case, `kv_prev`. Its first `hist` argument is probably the mean, and at 20.0 it probably sits below the p99 bucket. It would then turn into a bound as well. Raising it to 30.0 keeps "up from 31.0 ms" as the one case in the suite where an exact interpolated value survives beside a coarse current value. That mix is worth pinning down. The order of `hist`'s arguments still needs a look to confirm this reading.

While in the file, I sort the `using bench::engine_metrics::…` declarations alphabetically. The tests should lock in both sides of the rule: a coarse current p99 shown as its bound, a sound previous p99 shown exactly, and the "≤" form for the lowest bucket.